The 41P import's member description is hidden inside the file's anonymous namespace, so nothing outside this file can reach it. Other code should be able to refer to the 41P member the same way it would refer to other import members, for example to list or drive imports generically.

Right now Member41P, the ImportMember that bundles Record41P, the layout, the field count, deleteAll41P, outsideUpdateMode and the messages, is defined inside the anonymous namespace. That gives it internal linkage. Only import41P in this file can use it, and it does so by handing it to runRecordLoop. Any shared header that declares Member41P as extern would either fail to link or clash with this internal definition.

My plan is to close the anonymous namespace right after writeRecord, which moves Member41P out to namespace scope. I also include "import/members.h", probably where the extern declaration lives, so the definition is checked against that declaration. The helpers stay file-local. The other choice would be an exported accessor function, but exposing the constant the way other members probably do is simpler. Still to check: that members.h declares Member41P with a matching type, and that there are no duplicate names across members. A test should reference Member41P from another translation unit, link it, and confirm its record tag and field count.